Writing a file in place, committing a ReplacingFile and syncing a folder all report failure as a string, where empty means success. Callers must remember that convention, and a forgotten check reads like success. These calls should report success or failure through the project's usual result type, with the failure carrying the system's reason, matching how other checks in the code already report.

Today WriteFileReplacing, ReplacingFile::Commit and SyncFolder each return a std::string that is empty on success and holds the reason on failure. Callers test `.empty()`, and tests compare the return value with "". Elsewhere the code already has a Result<> type with Failure(...), `.ok()` and `.error`. Checks like the texture-head and key-count ones are moving to it as well. So I give these three functions the same shape rather than keep a second convention or add some other status type. The reasons stay the same strings: error_ from Fail(errno), or SystemReason(errno) in SyncFolder, now wrapped in Failure. Successful paths keep returning `{}`.

Every return of error_ in Commit needs wrapping. That covers the flush, the stream and pipe close, fsync, naming the unnamed file, close and rename. The header comments must say "fails with the reason" instead of describing an empty string. Callers change too: the decode tool's WriteFile now checks `.ok()`, and its SyncFolder message prints `.error`. Tests should compare `.error` against "" or the exact folder message, so the texts stay pinned. Other callers probably still need a look.